The mission controller tests lean on input and level internals that are going away. They set keyboard flags directly, reach gauges hung straight off the level, and tear enemies down by hand through a pointer to the enemy list. With input moving to action-based controls and the level holding its HUD and enemies itself, these tests need to keep pinning the same behaviour. They should also check which screen the game is on at each step of a mission: cut-scene flight, flying, briefing after a win, defeat after a loss. Those transitions are currently only implied by side effects.

The tests in this file drive a headless session through missions. Today they touch the game's internals in three places. The missile gauge test fakes a held control by setting `game.keyboard->missileKey = true`. The gauge tests read `level->missileElement` and `level->laserHeatElement` straight off the level. The helper `clearTheLastWave` walks `*level->enemies`, calls `destroyAll()` on each `EnemyShip`, and then clears the list through the pointer. All three depend on shapes that the input and level rework replaces, so the file will not compile against the new layout as it stands.

For input, I want the test to act as a player would rather than flip a flag. Key state now lives behind controls that map keys to actions, and the sibling tests use `session.events.keyDown` with key codes from `platform/KeyCodes.h`. So the missile test presses `KC_M` through the event path. That also covers the mapping from M to the missile action, which the old flag-setting skipped entirely. I could query `game.controls->held(ACTION_MISSILES)` instead, but that only checks that the press registered. What this test cares about is that the frame fires one missile and the gauge moves to `Tholm/MissileB2`. The keyboard include gives way to the key codes header.

The gauges now sit on the level's HUD object, so the reads become `level->hud->missileElement` and `level->hud->laserHeatElement`. The expectations stay the same: `Tholm/MissileB4` while the control is not held, `Tholm/MissileB2` after one shot, and `Tholm/Bar4` for the heat gauge after 0.79 of cooling. The traced "gauge" record stays as a second check on the heat gauge. Both gauge tests keep their meaning and only the access path changes.

`enemies` becomes a container the level holds by value. `clearTheLastWave` therefore just calls `level->enemies.clear()` after each `spawnNextWave()`. That relies on enemies releasing their own scene resources when the container drops them, probably in the destructor, and I still need to check that in `EnemyShip` and that nothing leaks across repeated waves. The wave-arrival assertion becomes `level->enemies.size()` and still expects exactly one enemy.

The bigger gap is that nothing says which screen the game is on. The first-frame test checks `flyByFrames` and `flyByState` but never the screen. The won-mission test infers the briefing from `dialogMode` and a null level. The lost-mission test infers defeat from `defeatMode`. I'll add `game.screen` expectations at each of those points. The screen should be `SCREEN_CUTSCENE` right after the first frame starts the flight. It should be `SCREEN_FLIGHT` once the 37th advance lands in the 12.9 s window and the wave spawns. A win, autosave or not, should end on `SCREEN_BRIEFING`, and losing both ships on `SCREEN_DEFEAT`. I keep the older flag checks next to the new ones, so a change in screen state that leaves the dialog state behind, or the reverse, shows up.

Edge cases to keep in mind: the cut-scene check has to come after the first frame, because the flight starts on that frame. The flight check has to come after the advance that crosses into the spawn window, not earlier. The win test loops over autosave on and off, and the briefing screen must hold in both branches. The other test files in this rework, for flight keys, the gamepad and mouse buttons, move to the same controls and screen vocabulary. The headless support code probably needs `events.keyDown` to feed the new controls, which I should confirm when I build.